The server tests reach straight into the server's public fields: they dereference the raw client list and channel list pointers and read the traffic counters as loose members. That ties every test to the server's internal layout, so any change to how the server holds its lists or counters breaks dozens of assertions across the suites. The server now exposes its client list, channel list and traffic counters only through accessors, and these admin, room and kick tests no longer build. They need to use the accessors, with every check they make kept exactly as it is.

Today the room, admin, kick and stored-values tests reach the server state through `t.Server().clientList->` and `t.Server().channelList->`. They call `FindClientByPlayerId`, `ClientCount`, `Count`, `AddChannel`, `FindChannel` and `Snapshot` through those pointers. Several tests also seed the server with channels directly, for example by adding "C1" through "C253" before the 255th-channel test. So the tests depend both on the member names and on the lists being held by pointer.

The server side is moving to a narrower surface. The lists come back by reference from `Clients()` and `Channels()`, and the counters come from `Counters()`. The other suites follow the same pattern: the login and read-loop tests switch `TcpPacketsSent` and `TcpBytesReceived` over to `Counters()`, and the stats test stops copying a `ServerProbe` and binds a `const TServerCounters&` instead. This file never touches the counters. It only needs the two list accessors, so the job here is a mechanical rename: `clientList->X` becomes `Clients().X`, and `channelList->X` becomes `Channels().X`.

I could keep the old public pointers next to the new accessors so that nothing has to move. That would leave two ways into the same state, and the reason for the accessors is that the tests stop depending on how the server stores things. So I am updating the call sites instead.

Because the accessors return references, `->` has to become `.` at every site. I need to catch all of them, including the ones inside `Eventually` lambdas in the kick tests and the `Snapshot()` calls in the stored-values and save-channels tests. Those lambdas capture by reference and call the accessor each time they run, so they still see the live list while the test waits. None of the other code should change: the expected bytes, the reply codes, the counts of 1, 2, 5, 253 and 255 channels, and the log lines stay exactly as written. A few tests mutate the list directly, seeding with `AddChannel`, including the non-ASCII "Caf\xE9" name. That only works if `Channels()` hands back a mutable reference, which I should confirm in the server header. If it turns out to be const, those setup lines would need another route.

What the tests pin down stays the same. The deleted room leaves the occupant's `ChannelId` untouched at 2, while `FindChannel(2)` comes back false. A refused admin command leaves the channel count at 1 and the client count at 2. The wrong-password case keeps `IsAdmin()` true. A kicked or self-kicked player drops the client count to 1 or 0 once the server destroys it. All of these now go through the accessors and prove the same behaviour. If the refactor had changed what the lists do, these assertions would show it, so a clean pass is the check that the change is purely structural.

The file needs no new tests. The work is to make it compile again against the accessors, then run the whole suite along with the login, read-loop and stats suites, which move at the same time. I should also search the remaining test helpers for any stray use of the old pointers or of fields read straight off the server, since the compiler will only report them one file at a time.